Hiding or unhiding a file can leave it broken or fail without a word. If the program is killed between inverting the bytes and renaming, the file keeps a name that disagrees with its content. Some failures show nothing at all: the file cannot be opened, is read-only, or its size is unknown. Hard-linked files, pipes and devices are treated like ordinary files. A file an editor replaces mid-operation can be renamed wrongly. Every failure should be reported with a reason, and a kill should never leave a mismatched file.

Right now `changeFile` opens the file with the in-use test and gives the refusals in a fixed order. For level 2 or 3 it then asks the file for its size and hands the regions to an `Inverter`, which writes the inverted bytes in place. After that comes `renameNoReplace`, and if the rename fails it calls `inv.undo`. Undo only covers failures the process lives through. If the process is killed after `invertAll` and before the rename, nothing records what happened, so the file keeps its old name with inverted content, or the reverse. Several early exits also return an empty string and tell the user nothing: `Exclusive::Failed`, a missing size, and a read-only file with content.

For the kill case I will write an intent record before the first byte changes. It holds the direction, level, device, inode, size, both encoded paths, and the region in its hidden form, and `PendingRecord` locks and publishes it. I remove it with `finish()` only after the rename succeeds or the bytes are fully restored. Undo on its own cannot cover a kill, which is why the record is needed. Instead of inverting region by region through `Inverter`, I read every region into `original` up front and build `target` as its inverse. The record needs that snapshot anyway, and having both buffers makes writing forward and writing back the same simple `writeRegions` call. If the restore itself fails, the record is left in place so the next recovery can repair the file, and I call `reportUnrestored`. `Busy` from the record means another copy of the program owns the file, and the user sees the in-use message for it.

Next, I decide up front whether the content may change at all. Links and non-regular files (from `file.identity()`'s `regular` flag) are renamed only, and a hide drops to level 1. A hard link with `links > 1` shares its bytes with another name. Hiding then drops to level 1, and unhiding fails with a reason, because inverting would change the other name's content. If the lease could not be taken while the open succeeded, nobody can tell whether another program is writing the file. Hiding then goes by name only, and I append the path to `ctx.nameOnly` so the caller can say so. Read-only files with content fail with EACCES, and an open failure or missing identity gets a reason. I compute `newName` only after these adjustments, and a name over 255 encoded bytes fails with ENAMETOOLONG.

I keep the order of refusals. The clash check now runs first whenever any failure is pending, so the clash message still comes before the others. The pending failure is reported right after the in-use refusal through a `fail` helper. It goes to `ctx.report` when there is one and to a prompt otherwise.

An editor may save over the path while the bytes are changing. Before the rename I compare `identityOf(path)` with the opened identity. After the rename I check the new path too. If a newcomer took the new name, I rename it back and undo, then report that the file changed meanwhile. A failed rename now gets its reason through a new `renameNoReplace` overload that returns errno. The surrounding code needs a matching `FileIdentity`, `systemReason`, `syncFolder`, and a crash point placed between the rename and `finish()`. `Context` probably needs `report`, `recordFolder` and `nameOnly`, which still needs a look, and so does whether `Inverter` has any other users.

Tests should cover these cases. A kill at the crash point leaves a record that recovery completes. A forced write failure restores the original bytes and removes the record. Hard links hide at level 1 and refuse to unhide. A FIFO is renamed only. Replacing the file before the rename leaves it untouched under its own name. Each former silent exit now produces its message, and a clash still wins over every other refusal.